Every poll that changes anything on a panel, even a single meter, repaints the whole units pane. With several units open this costs CPU for no visible gain. The window should repaint only the parts of the pane that actually changed and leave the rest alone.

Today the main window's only repaint hook is repaintPane, which calls repaint() and so invalidates the whole pane widget on every change. The pane interface is getting a way to ask for specific areas, in pane coordinates and never empty. The window's share is to turn those rectangles into a QRegion and pass it to paneWidget_->update(region). I want one update call for the whole list, not one per rectangle, because Qt merges pending updates into a single paint either way, and the region keeps the exact shape. If paneWidget_ is null I return early, just as setScrollBar does with its scroll bar.

I also need the override declared in the window's header. The fake window in the tests should record the areas it was asked for. The widget's paintEvent has to honour event->region() instead of its bounding rect, or the saving is lost. A window-level test should show two things: an idle window gets no paint events, and a poll that moves one meter paints only inside that meter's rectangle.